Two checks miss damage or mistakes today. First, a database file that is cut short by a single byte still passes inspection when an index has lost a row. Second, a table digest ordered by a column the table lacks is silently produced, so the rule database's verification can vouch for an order that does not exist. Both cases should be refused with a clear error rather than passed.

Right now `inspectDatabase` runs `PRAGMA quick_check`. That check reads every page but never holds an index against its table, so a file truncated by one byte inside an index leaf passes. I'll switch it to `PRAGMA integrity_check`. Its cost on a library of ten thousand items should be milliseconds. The doc comments in the header, the work-database explanation and the Chinese user message all name the quick check, so each needs to say "integrity check" instead. The test builds a file whose last page is an index leaf, cuts off one byte, and expects 3049.

`tableDigest` has its own gap. SQLite treats a double-quoted name it cannot resolve as a text constant, so an unknown `orderBy` column orders nothing and still yields a digest. After preparing the statement, I'll compare each `orderBy` name case-insensitively against the result columns and raise 3265 when one is missing.

For the rule database check, I'd rather refuse with a message that names the bad column than pass up a bare error. That calls for a `columnNames(table)` accessor that reads `pragma_table_info` and raises 3078 for an unknown table. `tableNames` already has a row-reading loop, so I'll factor it into a shared helper that both use.

The tests should cover several cases. The digest must ignore letter case in the table and column names, and different orders must give different digests. An unknown column must fail even when it follows a known one, and an unknown table must give 3078. `columnNames` should return the columns in their declared order.